The tests copy bytes into exact-size heap buffers so that AddressSanitizer catches any read past the end. Today this is done two different ways. This file builds a std::vector by hand at each call site, while another test file defines its own small helper class for the same purpose. The trick and the reason behind it should live in one place that every test shares. The tests in this file should also read more plainly, with each input and its expected output stated in one expression.

In EndsInALoneLeadByteSafely, each FormatExplanation case first builds a std::string and then copies it into a std::vector<char>. It then passes {data, size} to FormatExplanation or SplitEntry. The entry case goes further and spells the bytes out as a char initializer list. The reason for all this is stated in a comment. A std::string keeps a NUL after its bytes, so AddressSanitizer would not flag a one-byte overread. Another test file already wraps this in an ExactBytes class. That class holds a vector and converts implicitly to std::string_view, and its comment also notes that short strings live inside the string object itself. I'm moving that class into a shared exact_bytes.h header and including it in both test files, in place of <vector>. I won't copy the class a second time or keep the hand-built vectors.

Each call then becomes FormatExplanation(ExactBytes(...)). The temporary lives until the end of the full expression, so the view stays valid while the function runs. The entry becomes ExactBytes("a [\xB3"). One thing needs care here. "\xB3" is followed by nothing, so no hex escape can swallow a following character, and the bytes match the old initializer list exactly. The expected results stay the same: the lone trailing lead byte 0xB3, the 示例：无 marker cut after its first byte 0xCE, and the split into idiom "a", an empty pronunciation, and explanation " [\xB3".